Listings and searches are rendered in memory and served through the ranged body path. A client that fetches such a body in several ranges should not force a fresh, full-size private copy for every request. The server should be able to keep one rendering and answer later ranges from it, copying out only the bytes a 206 needs. Separately, now that the connection gathers answer bytes before sending, fault-paced answers (slowed or cut by fault rules) must still reach the client piece by piece. Otherwise the timing those rules exist to simulate is lost.

Today `Exchange::sendBody` takes the body by value and works out the range against its size. For a partial answer it replaces the body with a `substr`. When a `BodyPacer` is active and the body is not empty, it moves the body into a `shared_ptr` and streams it through a content provider. If the pacer returns a zero piece, the provider calls `carrier->abandon()`. Otherwise it writes the piece, marks it done and returns true. Because the body is taken by value, a caller that wants to keep a rendering for later ranges has to hand over a full copy on each request.

I want a second entry point, `sendSharedBody`, that takes a `shared_ptr<const std::string>`. Both entry points will forward to one private `sendRanged`, which gets either the shared pointer or the owned string and reads through a const reference to whichever is present. I prefer this to having `sendBody` wrap its string in a `shared_ptr`, because the owned case should still move its string straight into the response. The shared case copies only the answered slice for a 206, and the whole body only when the whole body is the answer. That copy is unavoidable, since `set_content` and the paced provider both need a string of their own. The 416 early return and the empty-body path stay as they are. The local currently named `shared` needs a new name, because that name now belongs to the parameter.

The other need comes from the connection. Its `write` now holds bytes until a gather threshold is crossed, so a paced answer would leave in lumps. After each paced piece, the provider should return the result of `carrier->flushOutput()`, or simply true when there is no carrier. In `sendBody` the provider exists only when pacing is on, so the flush can be unconditional there. In `sendFile` the provider serves every file, so I flush only while `pacer->active()`, leaving unpaced downloads gathered. Where the pacer runs dry I switch from `abandon()` to `cut()`. I still need to confirm in the connection code that `cut()` ends the answer without sending what was gathered.

Tests should cover several things. A range request against a shared body should return the right 206 slice and `Content-Range`, and the shared rendering should stay intact for the next request. A full answer from a shared body should match the body byte for byte. A paced answer should deliver its first bytes before the whole body is ready. A pacer that stops should cut the connection mid-body, for both the memory path and the file path.